The usage comment in the keyboard-tasks header still shows a hand-written lambda with a `[weak]` capture. The rest of the codebase now wires callbacks to member functions through the shared weak-binding helper. The example and its advice should show that idiom, so readers copy the current pattern and not an old one.

The header comment shows `setupTaskOnKeybardWillShow(form, [weak](Rect keyboard) { ... lift the form })`. The note below it tells the reader to "capture the view weakly in it, or it never goes". Callers across the project now pass `platform::bindWeak(*this, &Class::member)` rather than locking a weak pointer by hand, and the other headers' examples are being moved to that form. This one should match. I'll rewrite the example as `platform::bindWeak(*this, &Screen::liftForm)`, where `liftForm` presumably takes the `Rect`. I'll reword the caveat to "bind its object weakly, as above, or it never goes" and rewrap the lines.

The point of the caveat stays the same. The closure lives on the view, so a strong capture would keep the view alive forever. Only the recommended way to avoid that changes. This is a comment-only change with no behaviour to test. The one thing to check is that the example's spelling, namespace and member-pointer form match the helper's real signature.